When the move search finds a move that looks better halfway through its passes, it finishes the remaining passes and keeps the result without checking it again. Those later passes can shift the balance between colour and alpha, so the kept state may no longer beat the one it replaced. An accepted move should never leave the search worse off than before.

In MoveOne each candidate trial runs `passes / 2` passes and is judged with `Improves(trial, run)`. If it passes, it runs the remaining `passes - passes / 2` passes and is assigned to `run` unconditionally, and the function returns true. The halfway check is a cheap filter, since most moves are rejected. But the extra passes, while they lower the overall error, can tip the colour/alpha balance that `Improves` measures. So the state finally kept may fail the same test that admitted it. Re-running the whole search would cost too much. Instead I copy the trial at the halfway point, finish the passes, and re-check `Improves` against `run`. If the finished trial still improves, I keep it. Otherwise I keep the halfway copy, which already passed. Either way the function still returns true. The copy is only made for moves that get accepted, so the cost stays small.

While in the loop, I also want to skip pairs where `rank - s` runs past `groups` at the top. The present fallback makes `group` equal `spare`, which the `spare == group` check then rejects. Skipping early behaves the same but is clearer. A test should build a case where the second half of the passes makes `Improves` fail. It should then assert that `run` after MoveOne still improves on the starting state.